When a peer sends a popup message while popups are set to be ignored, the message is thrown away without a word. The user never learns that someone tried to reach them. The terminal front end should tell them which peer's popup was dropped.

Right now OpenPopup returns at once when chatSettings.IgnorePopup is nonzero. Nothing records or reports the popup, so the drop is silent. The core has no way to reach the terminal front end's history pane, and I don't want it depending on front-end code. So I'll give it a plain function pointer, PopupDropped, that defaults to null. OpenPopup calls it with connectionState.peerName before returning. The null check keeps other hosts, and the core's own tests, working unchanged. I'm not adding a registration API or an event queue, because a single hook is enough for one front end.

The terminal side sets the hook through TellDroppedPopups. It has to be installed right after settings load in RunScreen, before any traffic arrives. The sound and popup-count paths stay exactly as they are. A test should install a hook, set IgnorePopup, and feed a popup. It should check that the hook fires once with the peer's name and that no sound plays. With IgnorePopup at zero, the hook must not fire. The peer name might be empty, and the hook should still cope with that.